The PluginHost and AaxHost tests for out-of-range values each define their own copy of the same four target parameters, the same starting settings and the same loop that builds the values command's options. The duplicates can drift apart. Both tests should use one shared definition so they always exercise the same scenario.

Today KeepsOrLimitsValuesAHostSendsThatAreNotInRange in the PluginHost test declares a local targets array ("ZEL Drive", "ZEL Frequency", "LPF", "Global Mix") and a settings array that sets each of them away from its default. Inside the loop over via and cases, it copies settings, appends "--via", and appends a "--value target=sent" pair for every target. The AaxHost test has the same block. If someone changes a parameter name or a starting value in one test and forgets the other, the two hosts quietly stop testing the same thing.

I'll put this in the shared test helper, next to runHostOnBundle, as a small namespace with three functions. targets() returns a reference to a static array, since the test also reads it later. settings() returns the "--set" list. options(via, sent) builds the full argument list in the order the loops use now. The argument order must not change, so settings come first, then via, then the values. Each test then calls these functions in place of its local copies. The assertions stay untouched, and the tests should pass exactly as they do now.